The demangle-and-strip-namespace logic that turns a screen's type into its bare class name exists twice. One copy is in KZQBaseViewController for analytics page names. The other is in the platform ViewController's log description helper. Both should give the same name, so that log lines and analytics page names match, and the logic should live in one place.

Today KZQBaseViewController declares a virtual className() that demangles typeid(*this).name() with abi::__cxa_demangle, falls back to the mangled name if demangling fails, and cuts everything up to the last "::". viewWillDisappear passes the result to AnalyticsClient's endLogPageView. Separately, describe() in the ViewController implementation repeats the same steps on typeid(*controller) to build "<Name: 0x...>" for the refused-presentation warnings. I am moving the logic into a virtual className() on platform::ViewController. describe() will call controller->className(). The base class drops its own declaration and definition, along with the cstdlib and cxxabi includes that only served them. The only overrides are probably of the base-class declaration, so they should still compile against the platform virtual, but I want to check that. I will hold the demangled buffer in a unique_ptr with a free() deleter, so it is released on every path. I am also reflowing the RectEdge enum one value per line while I am in that header.

The edge cases to keep are a failed demangle (status nonzero or null result), which falls back to the mangled string, and a name without "::", which stays unchanged. A test should check that a namespaced subclass such as vuvar's login screen returns "KZQLoginViewController", and that describe() and the analytics call use that same name.